Our code can minimise or restore one of our own windows only by sending it a system-command message, and only the X11 backend knows that without a window manager a minimised window must also be hidden. A boss key, for example, needs to minimise and restore at once, without a message, and with the same window-manager handling. That handling should live in one place.

At present each backend overrides CarryOutSysCommand. X11Desktop's version calls MinimizeOwn and RestoreOwn with WindowManagerRuns() and handles DragMove. InProcessDesktop's version passes true and ignores DragMove. The two copies already differ, and nothing outside a system command can reach this logic. I want a public ShowMinimized(window, minimized) on DesktopServices. It picks MinimizeOwn or RestoreOwn and asks a new pure virtual WindowManagerRuns(). CarryOutSysCommand then stops being virtual and is written once in the base class on top of ShowMinimized and DragMoveOwn. X11Desktop already has WindowManagerRuns, so it only gains override. InProcessDesktop returns true, because Qt's offscreen states stand in for a window manager there.

One side effect is that DragMove now reaches DragMoveOwn in the in-process desktop too. That function probably needs a look to confirm it is harmless offscreen. The includes of OwnWindows.h move from the backends to the base implementation. A test under Xvfb without a window manager should check two things. After ShowMinimized(true), isMinimized() is true and the window is unmapped. After ShowMinimized(false), it is restored and mapped again.